The FVT USB Link transport and the EagleTree Vector HID transport each carry their own copy of the same HID plumbing: registering for plug events, reporting the present devices, checking a device out and in, reacting to an unplug, connect and disconnect logging, hex dumps, quiet-error handling and the serial time-out and baud bookkeeping. The copies have already started to differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place so both transports act the same. Each should keep only what is specific to its device, with no change in what users see or in the logs.

Today TFVT_USBLinker implements ISerialTransport directly. Its constructor calls EnsureHidMain and registers a plug handler that, for the FVT vendor and product IDs, calls m_onDeviceList with HidMain().FvtList(). It holds its own IHidDevice pointer. Connect checks the device out, records PermissionDenied and installs an unplug handler that calls Unplugged. Disconnect sets m_closing, logs ConID and the device id, cancels I/O and checks the device in. It also stores TComTimeouts and a baud value and keeps a quiet flag, and it has local copies of kLog and Dump. TEagleTreeVectorHID has nearly the same code, differing in which vendor and product IDs it matches, which list it reports, and details such as its ShowSystemError helper and its check-out error text.

The cause is plain duplication, so I will move it into a common base, THidTransport, that derives from ISerialTransport. The base is built with the log name ("FVT_USBLinker " here) and exposes LogName and Dump. It owns m_device and the device-list handler, and its plug registration asks two virtual hooks: OwnDevice, to filter vendor and product IDs, and PresentDevices, for the list to report. CheckOutDevice and CheckInDevice wrap HidMain's check-out and check-in, the unplug hook, the permission flag and the closing flag. LogConnectStart and LogConnectEnd produce the indented Connect header and the OK or failure tail, and ShowDeviceError logs "MSG: " and shows the error unless errors are quiet. I prefer hooks over a vendor/product table passed to the constructor because the EagleTree transport matches two product IDs and reports a different list. A virtual keeps each device's rule in its own class.

The time-outs need care. FVT only used ReadTotalConstant, clamped to at least 1, as m_waitTime. So the base stores the full TComTimeouts and calls SetReadWait with the constant, and FVT keeps the qMax(1, …) clamp. Disconnect becomes an override so that the base's unplug path can reach the FVT version, which also resets m_version, m_conId and the receive buffer. I pass the ConID line into CheckInDevice so the disconnect log keeps it. I still need to pin down what the boolean argument means and check that false keeps FVT's current disconnect output. Connect still writes the ConID line itself when open, then hands the CheckedOut line and the OK/FAILED tail to LogConnectEnd.

Destruction order is an edge case. A base destructor cannot reach the derived Disconnect, so FVT's destructor still calls Disconnect itself, and the base has to unregister its plug handler. While the base destructor runs, the derived part is already gone, so a plug event that arrived then would only reach base versions of the hooks. Unregistering early in the base destructor avoids that. After a failed check-out, Connect reads m_permissionDenied to decide whether to show failure.Text, so CheckOutDevice must set that flag before it returns. PermissionDenied, QuietErrors, Closing, ShowLastError and the baud accessors leave the FVT header and have to come from the base unchanged.

Other places need work too. The EagleTree transport moves to the same base, and its ShowSystemError becomes ShowDeviceError. FVT no longer shows errors itself, so it can drop its UserPrompt include. In the ISerialTransport comment the path to UserPrompt.h needs correcting to core/base/UserPrompt.h, and one test's includes get reordered.

Tests should cover these points. A plug event with the FVT IDs calls the device-list handler with FvtList and unplugged false, and other IDs do not. An unplug disconnects and reports unplugged true. SetTimeouts round-trips through Timeouts and gives a wait of at least 1 ms. A refused check-out sets PermissionDenied and puts the failure text into LastErrorText. Captured connect and disconnect logs should still show the ConID, CheckedOut and CheckIn lines and OK or FAILED as before.